The first pass can only say which rule groups must run for an object, and it stops following literals as soon as every group has fired. That is no longer enough. The engine now decides some rules itself and puts gates in front of others. It needs to know, per object, exactly which rules had all their clauses found. It needs to know when that answer is incomplete. It must not stop early when a gate may still keep a fired group from running. Direct matching also needs Hyperscan databases whose patterns each carry their own flags and ids. Without all this, the engine cannot be held to libyara's results.

Today `FirstPassDatabase::Build` compiles one database from a vector of `Literal`. `RuleTrigger` counts clauses per rule and records only which groups fired. `Found` returns true once `firedGroups_` reaches `groupsWithRules_`, which lets the scan quit. That early stop is correct when a fired group always runs. With gates it is not: a group can fire and its gate can still refuse. The rules decided without libyara also need rule-level facts, and group-level facts are not enough.

I'll record the rule index in `Found` at the moment its satisfied-clause count equals `clausesOfRule_[rule]`. Since `satisfied_` is reset per object, each rule probably lands in the list at most once, in the order it completed. `Begin` clears the list before the wrap check, so a wrapped counter cannot leak anything. The alternative is to rebuild the list later from the per-object stamps in `clauseSeen_` and `satisfied_`, but that means a scan over every rule per object. Collecting as we go is cheaper.

`FollowEveryLiteral` only keeps `all_` from being set in `Found`. The caller that builds the trigger turns it on only when the base has gates, so bases without gates keep the early exit. `unsure()` on the scan reports `everything_` or `allFired()`. In either case the satisfied list does not cover every rule, so callers must run every group rather than trust it.

The two new builders take parallel vectors of patterns (or literals with lengths), flags and ids. The literal form goes through `hs_compile_lit_multi`, so embedded NUL bytes survive. Either builder returns an empty database for:
- empty input,
- mismatched vector sizes,
- an unsupported platform,
- a compile error.

Tests should check these points:
- With following on, `Found` never returns true, even after all groups fire.
- `satisfied()` lists each completed rule once and is empty after `Begin`.
- `unsure()` is true after an early stop.
- Mismatched sizes give an empty database.

The equivalence bench, now running through the `Matcher`, is the end-to-end check against plain libyara.